The notices on the assignment import pages and windows no longer match how the import behaves. They still tell the clerk that full-width characters are forbidden, although full-width digits and brackets are now converted to half-width. Their points are numbered 1, 2, 4, skipping 3. The list page and the matrix page show the same text, although blank rows, notes and columns are read differently on each. The success message says nothing about how much was imported. After a list import the class list comes out in the sheet's order instead of the school's. Each page's notice should state its own rules, and the message should report the counts.

Today `ImportPage::rulesText()` returns one fixed text for every page. Its first point forbids full-width characters, its second repeats that with the "七（1）班" example, and the last point is numbered "4、" even though there is no 3. The test in this file lets all of that through. It only checks that each line after "注意：" starts with some digit from 1 to 9 or with ①②③ and contains no run of blanks, and it compares the page label against `rulesText()` as a whole. The gap in the numbering and the outdated advice therefore pass unnoticed.

The notices are the only instructions a clerk reads before filling a sheet, so they have to describe what the import really does. Full-width digits and brackets are now converted, blank rows are passed over instead of ending the read, and the two layouts treat their right-hand cells differently. On the list page, cells right of column D are notes. On the matrix page, from column B every two columns belong to a course and no notes are allowed. The rules text has to depend on the page's kind, and the Frmff2 picture note that says only half-width digits and brackets may be used has to go as well.

For the numbering I want a test that fails on a skip. It should choose the sequence from the first point, "123456789" when it starts with '1' and "①②③" otherwise, and then require line i to carry the i-th number. The circled set has only three entries, so a circled notice with more than three points would fail. That limit seems right, because none of the windows has more. I also want each notice, page or window, to mention 全角 and 自动改为半角 and to contain neither "不能使用全角" nor "不含全角". That keeps any stale prohibition from coming back.

In the sequence test I will stop comparing against the static `rulesText()`, which will take a kind and would only echo the implementation. Instead I pin the last line of each page's label through a new data column. The last line is one of the lines where the list page and the matrix page differ, and writing it out word for word in the test catches both a wrong branch and a wording slip. The shared first points are already covered by the full-width check.

The success message should tell the clerk what went in: the number of classes, assignments and lessons. The two scenarios here expect "共2个班、3条任课、14节课。" and "共2个班、2条任课、10节课。". The counts probably come from what was stored rather than from the sheet rows, and the import code still needs a look to confirm that.

Ordering also needs pinning. Classes in bjgl should follow the school's order, 初一(2)班 before 初二(10)班, while rkqk keeps the sheet's order, 初二(10)班 then 初一(2)班. The old test expected one list for both tables, so the two expectations have to be separated, each with a comment saying which order applies. The trial-run check reads its rows from bjgl ordered by Id, so its expected rows have to follow the class order too. The timetable itself should not change: each class still gets 5 lessons. Other tests that depend on blank-row handling or on export blanking change along with this and need checking together with it.